When a save is written, the output first goes to a temporary file next to the target, always named the target plus ".part". If such a file is already there, the save takes it over. That file may be a leftover from a save that was killed, or it may belong to another save of the same target that is still running. Either way, one save can clobber or delete another's work. Each save should get its own temporary file beside the target, one that no existing file can collide with. Existing files must never be touched, and a missing folder must fail at once.

Today the temporary path is simply the target with ".part" appended. The tests treat it as fixed: `SuccessReplacesTheTarget` checks `GetTemporaryPath()` against `m_target + ".part"` before `Create` is even called, and the failure and abort tests check that exact name is gone afterwards. Because the name is fixed, any file already sitting at that name is overwritten when the save opens it, and removed when the save fails or is abandoned. A run killed mid-write, for example by SIGKILL, a crash or a power cut, leaves that file behind. A second save of the same target collides with the first one's temporary file outright.

I could delete a stale ".part" before writing, but nothing tells me it is stale; a live save elsewhere looks the same. A pid in the name also falls short, because pids get reused and the open is still not exclusive. What I want is what mkstemp does: build a name with a random part, create it only if it does not exist, and retry on a clash. I'll put this in a helper, `CreateUniqueTemporaryFile(target)`, that returns the path of a freshly created empty file, or an empty string on failure. The name keeps the shape target, dot, six characters, ".part". That makes it twelve characters longer than the target, still recognisable as a partial save, and still in the target's folder. Keeping it in that folder matters because the final rename has to stay on the same filesystem.

One consequence is that the path only exists once the file has been created. So `TemporaryOutputFile::Create` has to call the helper, and `GetTemporaryPath()` is only meaningful after `Create`. The existing tests must read the path after `Create` and keep it in a local, rather than rebuilding it from the target. That applies to the success case, to each failing case, and to the abandoned case, where the path is captured inside the scope and checked after the destructor has run. The success test should also confirm that the file really exists right after `Create`.

The edge cases I need to handle are these. A ".part" file already present with content must come through untouched, byte for byte. Many calls in a row must each produce a distinct name, and each name must actually exist on disk as an empty file. Otherwise "exclusive" is just a name that was lucky. A folder that does not exist must give an empty result straight away. If the retry loop treated every open failure as a name clash, it would spin uselessly, so only an "already exists" error should lead to another attempt.

The new test pins all of this down. It plants a leftover, calls the helper 50 times, and checks the prefix, the ".part" suffix, the exact length, uniqueness through a set, and that each file is empty. It then confirms the leftover still reads back as its single byte, checks that a path under a missing subfolder yields nothing, and removes the files it created so the fixture's folder stays clean.

Separately, a killed-run scenario is probably worth covering end to end: the writer process killed mid-save, then the same job rerun and expected to succeed with a complete target while the leftover stays as it was. That exercises `TemporaryOutputFile` through the real save path rather than the helper alone.